In addJumps, choosing a partner's cutting stones depends on a branch on the partner's colour, via the ternary `isEnemy ? own : enemy`. Partner colour varies unpredictably from stone to stone, so this hot loop pays for branch mispredictions. The choice should be branch-free, and the set of cuts detected and vetoes added must stay exactly the same.

Today the function keeps two separate arrays, own and enemy, each holding four std::uint32_t strips, one per direction. For each candidate partner it decides cut by selecting the opposite-colour strip with `(isEnemy ? own : enemy)[direction]`, then masks it with nearer and kCutters[column]. Because the two arrays are distinct objects, the compiler may emit a real branch. Its outcome follows the colour of whatever stone sits at that jump point, which is close to random. I want to put both arrays in one outer array indexed by colour, own at 0 and enemy at 1, so the selection becomes plain indexing with `!isEnemy`. Keeping own and enemy as references into it means the code that fills the strips needs no edits.

Meaning is unchanged: an enemy partner (isEnemy true) indexes 0, the own strips, and a friendly partner indexes 1, the enemy strips. That matches the old ternary. A test should pin cut and veto results for both partner colours, including a cutter that lies beyond the nearer mask and must be ignored.